The modem answer code splits reads into lines and casts byte buffers to text by hand in several places, each a little differently. This makes subtle bugs likely and the parsers hard to compare. One consistent way to do both is wanted, with parsing results unchanged.

Today MessageIdentity, NoteModemLines, MessageAfterHeader and CollectReadAnswer each find the next '\n' themselves. They disagree on whether the returned line keeps its LF. MessageIdentity steps `from = end + 1` and strips only '\r', while NoteModemLines keeps the LF and then strips both. MessageAfterHeader tracks a bound `final` and a sentinel `at`, which is the hardest of them to read. Three of them also repeat the reinterpret_cast into a string_view. I will add three small helpers. AsText views bytes as text. NextLine returns the line up to and including its '\n', or the rest when there is none, and advances `from`. LineText drops trailing CR and LF.

NextLine has to keep the LF because CollectReadAnswer copies whole lines, endings included, into ReadAnswer. The callers that only compare line content apply LineText. MessageAfterHeader becomes a cut at FirstFinalResult(...).begin, then skipping the header line and walking the rest. StartUpMessage loses its fixed check at offset 1, since the find for "SYSSTART\r\n" already matches there. Tests should pin CRLF, bare LF, a final line without LF, repeated CRs, blank lines and empty reads. They should also confirm that collected answers still carry their line endings.